The CSV export of a result list prints every close with two decimals, so funds and bonds quoted to the thousandth (ETFs, LOFs, convertible bonds) lose their last digit. A close stored at the storage limit is printed as if it were exact, and the name column carries only the short stored name, not the full one. The export should show a fund's close with three decimals and a stock's with two, mark a capped close as a lower bound, and use the same full names as the chart and the printed lists.

Today newestDayFields formats the close as FormatFixed(d.Close / 1000.0) with no decimals argument, so every code gets the default, which is probably two places. It takes no account of what the code is. listCsvText writes r.nameText() straight into the name column. Other views are being brought onto one decimals rule keyed on market and code, where funds and bonds get three places. They are also moving to full names. The CSV export would then be the one view that still disagrees.

I'll compute the decimals from priceDecimals with the record's market and code, so the CSV follows the same table as the chart. The function probably already has the market at hand from the record. When atLongLimit(d.Close) holds, I'll put "≥" in front of the close, as the day panel does for a capped amount or volume. That way a saturated value isn't taken as the real price. The change rate stays at its current formatting.

For names I'll load the full-name table once per export with fullNamesOrNone(store), not once per row. A small shownName helper takes that table and the record. It falls back to r.nameText() when marketFromNumber fails, so a record with an unknown market still gets its stored name. Other callers, the screen printout and the list printout, want the same helper, so it probably belongs in a header. That still needs a look.

A test should export a list holding an ETF such as 510300 and a stock such as 600000 and check that the closes come out with three and two decimals. It should include a close at the limit and check for the "≥" prefix. It should also check that a record with an unknown market keeps its stored name.